Some source lines in this file run past the column limit the rest of the project follows. Examples are the signatures of the `circle` and `label` helpers. They should be wrapped so the file matches the project's formatting style. Nothing about behaviour changes. The point is that reviews and diffs stay readable.

In this file two helper signatures sit on one line each. One is `circle(tk::Component* owner, TBoardImage* board, const char* name, int left, int top, const char* title)` and the other is `label(...)` with its trailing `bool bold`. Both go past the width the codebase otherwise keeps to. Other sources across the project are getting the same treatment: forward declarations in `namespace tk { ... }` are split one per line, constructor initializer lists are broken, and short single-statement member bodies are joined onto one line. So this looks like a formatter pass with a column limit, probably driven by a project-wide style config that I still need to check.

I wrap each signature at the last parameter that fits and indent the continuation to line up with the opening parenthesis. I don't pick a hand-chosen break point, because the next formatter run would undo it. Parameter names, order and types stay exactly the same, so callers and overloads are not affected. The only test needed is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode should report this file as clean.